When a BLAST tabular file names a program other than psiblast, such as blastp or blastn, the reader wrongly splits a query's hits into several rounds whenever a subject appears again. It should keep those hits in one round, and only split rounds for PSI-BLAST output or output whose program is unknown.

In the tabular reader, when a line's query matches the current one and the subject differs from m_strSubjectKey but is already in m_seenSubjects, the code calls NextTabularRound, treating the repeat as PSI-BLAST's next iteration. That guess is only sound for PSI-BLAST. For blastp, blastn and the rest, a subject that comes back after another subject is just more HSPs for that query, perhaps from output that is not strictly grouped. The reader then makes spurious rounds and breaks one query's results apart.

I'll add a small predicate, RoundsPossible, that is true when m_strProgram is empty or equals "psiblast". I'll check it first in the round-detection condition. I keep the empty-program case because headerless output could be PSI-BLAST, and the old behaviour is the only way to tell rounds apart there. The m_nRound initialisation for a new query stays as it is. Tests should cover three cases. A blastp file where a subject recurs out of order should give a single round. A psiblast file with a repeated subject sequence should still advance rounds. A file with no program named should still advance rounds too.